The texture set test file, like several other test files, doesn't follow the project's formatting. Many lines are wrapped well short of the column limit the rest of the code uses, and some lines in other test files run past it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want this file, and the other test files in the same state, brought into line with the current formatter settings. Nothing about what the tests do or check should change.

This file passes a compiler but not the formatter. The `GeneratedFolder` constructor splits its `temp_directory_path() / ("make-textures-test-" + ...)` expression over two lines. The `sides` map in `EveryCommittedImageLoadsAsRgbaOfItsSize` puts three entries on each of its first two rows and two on the last. The corner-alpha `EXPECT_EQ` moves its `<< entry.fileName` onto a line of its own. `UnwritableFolderFails` takes three lines for a single statement. All of these fit inside a limit of probably about 120 columns, so the formatter joins them. It also puts short function bodies such as that one-line test on a single line, and packs the map's initializer four entries per row with aligned columns.

I could hand-edit only the lines that look wrong, but that would drift again. The way to settle it is to run the formatter as configured and accept what it produces, across every test file it touches. The other test files change for the same reason. In the png loader and game object tests, lines wrapped too early get joined. In the message router test, one `OnMessage` lambda and one `AddRecorder` call run past the limit, so they get broken up. A long `EXPECT_EQ` on a vector of `Delivery` values is also rewrapped to the formatter's layout. I'll keep the change to whitespace and line breaks and make sure no token moves. That matters most for the `sides` map, whose names and sizes must stay paired exactly as before.

I'm not adding any new test. What matters is that the suite builds and passes the same as before, and that running the formatter a second time changes nothing. I still need to check whether other source or test files outside this set have the same drift, so the whole tree ends up formatter-clean in one pass.